Exporting to a path ending in .xlsx does not work the way users expect today, because the export only deals with the old .xls workbook format. Users want to pick an .xlsx path and get a new file holding the exported rows, while .xls exports keep working exactly as before.

Today WriteExportWorkbook treats every path as a workbook it can load. It keeps the other cells of an existing file, replaces a file it cannot load, and either saves the whole file or leaves the old one with a reason in `why`. The header comment only describes that .xls-style merge. Users now export to .xlsx, so the function has to branch on the path's extension. I plan to have .xlsx always produce a fresh workbook with only the rows. Merging into an existing .xlsx would need reading that format too, which I'd rather not take on yet. Writing a new file covers the request without a reader.

The signature stays the same, so callers probably need no change. What needs a look is where the extension is matched (case, a path with no extension) and how the writer itself gets built. The all-or-nothing save and the `why` reason must hold for the .xlsx path as well. The header comment has to say that .xlsx output does not keep existing cells, so nobody expects a merge. Tests should check three things: an existing .xlsx gets replaced with only the rows, .xls still keeps other cells, and a failed .xlsx save leaves the old file in place and returns false with a reason.